Form1 exposes its controls (timers, the serial port, labels, the text view, option buttons, the window) as direct members, alongside its state groups such as mode, script, receive, upgrade and keyLine. Tests reach in and use them all the same way. The controls should sit together in a single control group, reached as f.ui.Timer6, f.ui.MSComm1 and so on. That separates the widgets from program state and makes clear which members are UI. The tests must keep checking exactly the same behaviour through the new path.

Form1 currently declares each control as a direct member. In this file, the resize tests check f.Timer6.isEnabled() four times. They assert it is on right after a resize, off after the 1200 ms repaint, off after a burst of resizes, and off when the picture is missing or broken. Meanwhile state already lives in named groups: f.mode.image1, f.upgrade, f.script. I want the controls grouped the same way under a ui member, so state and widgets stop being mixed in one flat namespace.

The work is mostly mechanical. Every reference such as f.Timer6 becomes f.ui.Timer6. In this file that touches the three resize tests. Elsewhere it covers Timer1 through Timer6, MSComm1, Label1 and Label2, RichTextBox1, Option2 and window, in both rig-based unit tests and the pty-backed harness tests. Form1's own code and the window wrapper probably need the same rename, and the rig wiring that binds fakes such as rig.timer6 and rig.surface probably needs checking too. I deliberately leave the rig accessors alone, because they name fakes, not form members.

No assertion changes meaning. The timings, picture targets, geometry expectations and the "one-shot" message stay as they are. The tests should pin down three things. Timer6 is enabled right after a resize. A second picture is drawn at exactly 1200 ms and not at 1199. The timer is then disabled and never fires again. If the suite compiles and passes with only the access path changed, that confirms the grouping is purely structural.